The print date in the settings record is held as a fractional day count since 1899-12-30, with the time of day in the fraction. Nothing downstream needs that time, and each use has to convert the count back to a calendar date, including rounding and pre-1900 sign handling. The record should hold the print date as a plain local calendar day. The "Date" key should still keep the date picker's own time of day. The entry-field members should be renamed after what they hold instead of widget-style names. Tests also need to be able to check the key's text directly.

Today `TVdcs::PrintDate` is a `TDateTime`, an alias for double. `ToDateTime` turns a local `QDateTime` into days from a static 1899-12-30 epoch plus the time of day as a fraction. Before the epoch it subtracts that fraction, so -1.25 means 06:00 on 1899-12-29. `FromDateTime` does the reverse. It maps a non-finite value to 0, rounds the fraction to milliseconds and carries a full day into the whole part. `LoadSettings` parses the "Date" key, falls back to `LocalNow()` and converts the result into this serial. It then converts it back at once, keeps only `.date()` and pairs that with the picker's own time in `dtPrint`.

The serial carries a time of day that is dropped on every use. `LoadSettings` keeps only the day, and `EntriesDiffer` and `SaveSettings` compare local dates only. The double brings rounding, the odd countdown before the epoch, the NaN guard and a default of 0 that silently means 1899-12-30, all to store a day. The current first-start test even checks that `FromDateTime(v.PrintDate)` equals `now` to the second, which pins a time nobody reads.

I'll make `PrintDate` a `QDate`. I considered keeping a `QDateTime` in the record, but that still implies a time and a zone that the record has no use for. Truncating the serial would keep all the conversion code around for no benefit. The picker's time of day does not belong to the record. It lives in `TEntryFields::printDate`, and the "Date" key goes on writing it from there. With `QDate`, `ToDateTime`, `FromDateTime`, `epoch`, `kMsPerDay` and `<cmath>` all go away. `DefaultVdcs` takes `LocalNow().date()`. `LoadSettings` uses the parsed date's `.date()` when it is valid and otherwise today. The picker keeps its own time as before. A default-constructed `TVdcs` now holds an invalid `QDate` rather than 0, which is more honest. Callers that relied on 0 still need a look.

While I'm touching every field use, I'll rename `edFile`, `edArea`, `edStart`, `edEnd`, `edWidth` and `dtPrint` to `docNo`, `issuedBy`, `start`, `end`, `width` and `printDate`. The header will note the key each one maps to. The main window and the tests have to follow, and so does anything that prints from `PrintDate` or formats it. The batch tool's `--date` option probably should carry a `QDate` too. It has its own date parser, and whether that should share the settings reader still needs a look.

I'll also move `formatDate` and `parseDate` out of the anonymous namespace as `DateKeyText` and `DateFromKeyText`, declared in the header. The header comment will say they write the short date, plus the long time without the zone unless the time is midnight, and read other tools' forms as well. That lets a test read the raw key and confirm that the time of day survives, now that the record no longer shows it. The header's overview comment has to change too. The day lives in the record, and the wall-clock time lives in the picker and the key.

The tests should pin these things down. On first start, `PrintDate` equals `now.date()` and `printDate` is the loaded day at the picker's 16:45. The save/load round trip should give `w.PrintDate == fields.printDate.date()`. Parsing the stored "Date" text with `DateFromKeyText` should return the full 2009-07-01 14:05:09. The integer-key checks keep their behaviour under the new member names.